The same "turn an AtomMap into an AtomTable" loop is written out twice. The walker has a local `table_of` template, and the top-level map builder repeats it inline. There should be one shared way to build a table from a map, with entries kept in the map's order, so the copies cannot drift apart.

Right now `Walk::build_tables` goes through a file-local template, `table_of`. It reserves a vector of `AtomTable<V>::Entry`, pushes each name/value pair from the map in iteration order, and calls `AtomTable<V>::build` on that vector. `top_level_map` copies the same loop by hand for `TopLevelEntry`. The conversion really belongs to `AtomTable` itself, since it already knows its `Entry` type. So I'll give it a static `build` overload that takes `const AtomMap<V>&`. It will build the vector and forward to the existing span-based `build`. The vector header goes in that header.

There is an edge case in the forwarding call. With a map overload next to the span one, passing a bare `std::vector` could be ambiguous or pick the wrong overload. So I'll wrap the entries in an explicit `std::span<const Entry>`.

`build_tables` will then call `AtomTable<Binding>::build` and `AtomTable<std::optional<FunctionId>>::build` directly, and `table_of` goes away. `top_level_map` collapses to one call. Other callers building from maps probably exist and are worth a look.

A test should pin down two things. Entry order must match map order, including for an empty map. Lookups must give the same results as before.